The end-to-end extras suite covers help and the scrolling About screen, but nothing checks the cheat menu that a test script can open. We need coverage showing that the menu draws its three entries with the right value labels. Turning on the master switch alone must not write anything. "Unlock all" must actually write a fully unlocked save, and god mode must keep the player's lives when a ball is lost. The saved result should be checked with the save-inspection tool, not with screen output alone, so that a regression in the written file gets caught.

The extras fixture already has what I need. There is a boot prefix (kBoot), tap and shot helpers for building scripts, and play() returns a GameRun with status, signal and trace. events, inOrder and countOf help read the trace, and Shot counts pixels in a region. The file already includes the save writer, so I can seed data/wzt5.sav before the run. What is missing is a way to look at the save after the game has written it. For that I include the tool runner header and call runTool with "save" and the quoted path. That checks the real file format instead of guessing from pixels.

I seed a minimal save with locations[0] set to 1 and popupsOff set to 1, so no popups get in the way of the taps. The script opens the menu with "test cheats" at frame 420 and taps the first entry at 460. It takes a screenshot at 500, then taps unlock all, god mode and back, and starts level 9 with "test start 9 0 0" at 700. After that I tap the launch area a few times and drag a touch from 300 across to 40 at y 900. The aim is to lose a ball. The exact coordinates come from the menu layout I expect, rows 90 pixels apart starting near y 290, so if the layout changes these taps are the first thing to recheck.

On the trace I assert this order: test cheats, the state change into 26, two saves, which probably means one each for unlock all and god mode, and the change back to 0. Then the level start. I also require no "save" event between frames 440 and 520, because flipping the master switch by itself should persist nothing. Losing a ball must show "level 9 0 0" followed by "ball lost 0". The trace must never contain " life 2". That is how I pin down god mode without knowing how lives are drawn.

For the screenshot I count white pixels. Each of the three name rows on the left needs more than 50, and the value column beside the first two rows needs more than 20. The third row's value column must have fewer than 5, since unlock all is an action and shows no value. Because of the order of taps, the shot shows the master switch ON and god mode still OFF. Pixel thresholds are loose on purpose, so font changes don't break them.

For the save, the tool prints a listing where each line has an offset, a field name, then the values. I write a small field() helper that finds the line whose second word matches the name and returns what follows. I also write allOf(), which requires every value to equal the expected one and at least one value to be present. An empty field therefore fails rather than passing silently. all_stars is a single value, so I compare it to " 1" directly, leading space included, since field() keeps it. The remaining checks are: locations all 14, upgrades 3, stars_normal_gold_clear 1, gifts 1, secret_levels 2, high_scores 990000. These are the values I expect unlock all to write, and they need confirming against the cheat implementation.

I put the helpers in the anonymous namespace next to the tests, because they are only useful here. If ToolRun.h lacks quoted() or ToolResult, those still need a look. The test tolerates nothing beyond status 0 and no signal, and it prints the trace or the tool output on failure so a regression is easy to diagnose.